A busy server's backlog is read slowly today. When a queue fills, the reading turn ends and the agent waits five seconds before it reads on. The network queue's bound assumes about 8 KiB per event, so 1 MiB of "CacheSizeM" holds only 128 events. Interrupting the agent while a collector acknowledges slowly can deliver events twice. Under a burst, the file destination looks for a replaced file once per record. I want end-to-end coverage that pins down the intended behaviour in all four cases: reading on as the queues make room, a bound counted in event bytes, no repeats after a stop and at most one unacknowledged send repeated after a kill, and one file check per write.

The end-to-end suite counts delivered rows with distinctRows, keyed by the StartTime and EventID fields of each received event. That key breaks once I deliver a backlog from a cache file. A reloaded event carries the row's native text as its Message instead of separate fields. That text ends with seven bar-separated fields: start time, SQL Server version, event id, event class, SPID, database and user. So I add rowKey. When a Message is present, it splits on '|' and takes the seventh and fifth fields from the end. If there are fewer than seven fields, it falls back to the whole message. Events without a Message keep the old key, so the existing tests count the same way.

For the busy-server test I write 3000 scripted rows a millisecond apart, all dated before the agent's first read, and send them to a TCP-only RsyslogPeer. Delivering them all is not enough, because a five-second wait between turns would still deliver everything in the end. The claim is that the first turn reads them all. I find the first "Messages count (Raw Grab)" value above zero in the agent log and expect it to equal the row count. That ties the test to the reader waiting for room rather than ending the turn.

For the byte-counted bound I aim the syslog destination at a free loopback port with nothing listening and turn the file destination off. I write 5000 rows and wait for "Queue: full, refused", then stop the agent and count the records it saved to its cache files with CacheFile::decodeRecord. More than 1000 saved records rules out the old 128-event bound. Fewer than 5000 shows the bound still binds. The exact figure depends on how the queue sizes an event, so I keep the bounds loose. The service-level test moves to the same loose bounds for the same reason.

The slow-collector test is the delicate one, and it runs twice: once with a stop, once with a kill. The first run has the collector down, so all the expected rows of the 800 land in the cache at the stop, and I assert the cached count equals the expected count. Then I rewrite the script with no rows, so nothing is read twice from the server. The collector starts and is frozen with SIGSTOP before the second run, so its kernel accepts only one small receive window. I wait until unacknowledgedBytesTo(port) is positive before interrupting. For a stop, I wait for "Service stop request received" after the last "Service started" and give the agent one more second. A stop that did not wait for the acknowledgement would already be over. Then I resume the collector and expect exit code 0. For a kill, I expect 128 + SIGKILL. Either way a cache file must remain, or the interruption came too late to prove anything. A third run must drain it and remove it.

On repeats: a stop must give exactly zero. After a kill I allow at most one unacknowledged send. I bound that by 65536 divided by the shortest line length plus one, which is generous without hiding a full resend of the backlog.

For the file destination I run the agent under strace when /usr/bin/strace exists and skip the test otherwise. I attach right after the start, which is early enough because the first read comes after the first turn's wait. I trace writes and stat-family calls and keep only lines naming the events file. One look costs an fstat plus an lstat, so I require at most twice the writes plus a small allowance, and I print the counts for the log. The scripted server probably needs to build rows lazily for these row counts, which the fake's streamResult change covers.